Qt's own boxes and a screen reader's words are supposed to follow the language of the window they belong to. Today only the help window, which serves both languages, reliably declares the language it speaks. Every other window depends on its name to be recognised. That leaves gaps, for example anything a window does at load before it is shown. Every twin window should say its language from its very first moment, and so should every control inside it. That includes the main, favourites, compact, about, registers and symbology windows, in both Spanish and English.

Right now `windowLanguage` finds a twin's language from the window's name. Only the help window sets `kLanguageProperty`, because it switches between languages. Working from the name is fragile. The name has to be set and parsed the right way. Anything that runs before the window is fully set up, such as a box raised while it loads, may find no language, and Qt's standard words then fall back to English. The fix I want is a single rule: each window carries the language property. A `markLanguage(window, lang)` helper puts the property on a twin as soon as it is created, before it shows. `windowLanguage` then walks up from any object to its window and reads the property. This replaces name-matching with something that also covers the help window's live switching, so there is only one source of truth.

The header comments need rewording to say that every window carries the property, and the places that create windows need to call `markLanguage`. I still have to check each window kind's creation path in the registry, so that none is missed and the mark comes before any load-time work. Objects outside the program's windows should still get no language at all, not a default one.

I'm adding a data-driven test over six window kinds in both languages. For each case it shows the window through the registry, fetches it back, and checks two things: `windowLanguage` on the window itself, and on the last of its child widgets. The child check proves that the lookup climbs from a nested control and is not only read off the top level. Each case makes its own empty store and `Application` and ends with `exitNow`. The existing standard-words test already ends with `exitNow`, so no app state leaks into the next one.